When the backup folder points inside a history folder, as players once set it to restore an older state, the history window shows only that inner folder. It should show the game's whole history, taken from the backup folder that holds that history folder.

Right now history1Click opens THistoryForm with BackupFolder as it is, plus the title of the selected archive. If BackupFolder lies inside a "history/" folder, for example backup + "history/Sample Quest/", the form looks for history under that nested path. The real generations and safety copies sit two levels up, so the window misses them. Backups into such a folder are already refused elsewhere, but the history window should still show the whole history.

I'll add backupFolderAround, built on enclosingHistoryFolder. It strips the history folder name and its separator to give the backup folder above, or returns empty when the folder is not inside a history folder. The click handler passes that folder when it is not empty and BackupFolder otherwise. The title still comes from BackupFolder, through titleOfArchive. The tests should check the helper both ways. The window test should check that the form for "Sample Quest" lists both the current backup and an older one.